A run's recorded ending holds only the count of "RCW" records and the count of findings. It does not hold how many records the run stored. Because of that, a reader cannot tell results that later lost their last records from what the run actually wrote. The run should also record its total record count when it ends.

Today WriteBatch::EndRun takes the ending plus two loose int64 counts, rcw_count and error_count. It packs all three into keys_ and pushes a kEndRun step whose row points at them. Apply then reads keys_[row], keys_[row+1] and keys_[row+2] back out for db.MarkRunEnded. Adding a third count this way would mean one more positional slot. The signatures of EndRun and MarkRunEnded would keep growing, and keys_ would keep mixing the deletion and PIN keys with run data.

A batch ends a run at most once. So I'm moving the ending into its own member, ending_, and the counts into a RunCounts struct, counts_. The step then carries no row; it is pushed as 0. Apply passes ending_ and counts_ straight to MarkRunEnded, which now takes the struct. The comment on keys_ loses its mention of the run's ending.

Some things still need checking. RunResults::Finish should fill in records from the current record's rec_num. ResultsDb should write Records_Count only where the column exists, since older files lack it. Tests calling EndRun need the designated-initialiser form. A test should pin down that all three counts, and the ending, reach the RUN row in the final transaction.